The typing texts treat a space and an underscore as the same thing. Spaces are stored as "_", and a typed space is matched against "_". As a result, a real underscore in a text, such as a file name like seznam_knih.txt, can never be told apart from a space. Either key is accepted for it.

A space should be a space and "_" an underscore, each typed with its own key. The surfaces should still draw "_" so learners see every space, and saved test files should keep "_" on disk. The randomized soak exercise of the typing windows has to follow this rule.

The soak helpers in this file build their random copy texts the old way. `nahodnyText` joins words with "_" for spaces and CR LF for line breaks. `ocekavanyZnak` then looks at the byte under the cursor, and when it is "_" it answers a space 80% of the time. The effect is that the typed-space-matches-underscore rule gets exercised from both sides.

The drill window's action does the same thing with its label. If `lblZnak` shows "_", it types a space most of the time, otherwise the label's first character. The text-file case of the file generator takes a generated text and replaces "_" with spaces before writing it. This only makes sense while "_" means "space".

Once the typing rules keep real spaces in the text and treat "_" as an underscore, all of this becomes wrong. A soak run would type "_" where the text now holds a space. It would also type a space for a literal "_" most of the time, which now counts as a mistake. The "correct character" actions would stop being correct.

So the generator should emit real spaces between words and still end lines with CR LF. I also want one word that genuinely contains an underscore, a file name like "seznam_knih.txt", so the runs keep touching "_" as an ordinary character. `ocekavanyZnak` then needs no randomness: it returns the cp1250 character of the byte under the cursor, so its `Nahoda` parameter goes away. Both callers, the copy window and the tester, drop that argument.

The drill is the tricky part. Its label is where a space is shown as "_", so reading the label can no longer tell a space from an underscore. Rather than teach the soak code to undo the display, I take the character from the drill state itself. I convert the state's expected byte, `OcekavanyZnak`, through `cp1250::znak`, which is the same path the copy windows use. I keep the check that the label is non-empty, so the action still only fires when a character is shown. The `.replace('_', ' ')` in the text-file case goes too: a plain text file now carries real spaces, and any "_" in it must stay an underscore. The .tst case keeps writing the generated text after the header. Whether "_" in such bytes gets read back as a space is a matter for the test-file loading code, which I should check rather than assume.

The comment above `nahodnyText` is updated to describe spaces and the "_" file name. Edge cases in the generator stay as they are: random raw bytes, empty lines, and empty text.

The precise rules belong in the focused tests that change alongside. A space typed against "_" must count as an error, and "_" typed against a space as well. Saving a test must write "_" for every space while the loaded text holds real spaces. The surface must still wrap after a space and draw "_" for it. The soak run itself should simply keep passing: every "correct character" action must add no errors on texts that mix spaces and underscores.